HTML escaping is only offered as a heap-returning C-string call. Code that works with std::string has to convert back and forth or keep its own copy of the escape loop, and a string with embedded NULs is cut short. Values placed inside single-quoted attributes cannot have their apostrophes escaped at all. The monotonic millisecond clock is written out in more than one place, and not every copy checks for failure. Callers also need a whole percentage of two 64-bit byte counts that cannot overflow. One shared, string-friendly version of each is wanted.

Today `string_to_html` takes a NUL-terminated `char *`, measures it with `strlen`, and returns a heap copy. The flags are bare numbers: 1 turns newlines into `<br>`, 2 turns blanks into `&nbsp;`, and 4 puts a backslash before the regex characters. `path_to_url` builds `std::string`s and does not use it. Instead it calls a private `html_escape_into` that handles only `"` `<` `>` `&`, which is the same thing as the main escaper with no flags.

I want the real work in a `string_html` that takes a `std::string` and returns one, indexing through `text.data()` and `text.size()`. That way every byte counts, NULs included. A `const char *` overload gives an empty result for a null pointer, and `string_to_html` becomes a thin wrapper that copies to the heap, so existing callers keep the same signature. Once that exists, `path_to_url` can call `string_html` directly and the private helper goes away. With flags at zero the escaped characters are the same four and no line breaks are added, so the links it builds should not change.

The flags get names in an enum (`STRING_HTML_NEWLINES`, `STRING_HTML_BLANKS`, `STRING_HTML_REGEX`), with values kept equal to the old numbers, and there is one new flag, `STRING_HTML_APOSTROPHE` (8), which writes `'` as `&#39;`. When that flag is absent, the apostrophe falls through to the default branch, so under the regex flag it still gets its backslash as before. Accepting NULs exposes an edge case: `strchr(kRegexChars, '\0')` finds the table's terminator and returns non-null, so a NUL byte would get a backslash under the regex flag. I exclude `c == '\0'` explicitly before the `strchr`.

For the clock, the forwarding code has `monotonic_ms` with a `VK_ASSERT` on `clock_gettime`. The header-handling code has its own `now_ms`, which ignores the return value. I am moving one `now_ms`, with the assertion, into the Time section here and declaring it in the header. The forwarding file then includes `misc.h` and switches its calls to `now_ms`. The header-handling file drops its local copy. Whether that file already sees the declaration through its includes still needs a look.

`percent_of` has to return floor(part·100/whole) without computing `part * 100`, which overflows 64 bits for large sizes. I can't rely on a 128-bit type on every target. So I split off `part / whole` and `r = part % whole`, then build floor(r·100/whole) bit by bit over the binary digits of 100, from bit 6 down. At each step the running rest is doubled and `r` is added when the bit is set, and whenever the rest reaches `whole` I subtract it and count one. Every comparison is written as `rest >= whole - rest` or `rest >= whole - r` rather than summing first, so nothing overflows and the rest stays below `whole`. If either argument is 0 the result is 0, as the header comment promises.

Tests should cover `percent_of(0, x)`, `percent_of(x, 0)`, `percent_of(w, w) == 100`, `percent_of(w - 1, w) == 99` and values near `UINT64_MAX`. For the escaper, tests should check:
- a NUL inside a `std::string` comes through under `STRING_HTML_REGEX` with no backslash;
- a null `char *` gives "";
- `'` becomes `&#39;` with the apostrophe flag and `\'` with only the regex flag;
- the line-length breaks still occur only with flags exactly `STRING_HTML_NEWLINES`.